The command-line flashing job reaches into the serial device after identification to ask again for the port path, why the open failed, and whether the line dropped. It should rely on what identification already recorded. Two messages also hard-code buffer sizes ("1,023 bytes", "1,024 characters") that can drift from the real limits, and the progress console has no packet size passed to it. When several boards are flashed at once, the shared display cannot tell when a given board moves from checks into actual programming. Messages should follow the real limits, and the display should see that moment.

Today `Identify` calls `board.port.OpenAndIdentify`. It then goes back to `board.serial` for three things: `LastOpenPath()` for every message, `LastOpenError()` inside `ExplainOpenFailure`, and `State(board.port.m_hPort)` to detect a lost line. Only after those checks does it fetch `LastIdentify()`. So the front end depends on the device still holding the state from the last open, and on the port's handle being readable from outside. With `CMcuPort` now filling `IdentifyOutcome` with `portPath`, `openError`, `portErrno` and `lineLost`, I can read everything from one record taken right after the call. `ExplainOpenFailure` will take that record instead of the device.

The port records `portPath` straight after `m_serial.Open`, before the handle is checked. That means the path is there both for the open failure and for the `-2` line-settings refusal. `openError` is set only when the open fails, which is one of the cases in which `ExplainOpenFailure` is reached. `lineLost` is set at the end of the port's `Identify` and guards against an invalid handle. It only matters once `opened` is 0, and the check order stays the same: settings refused, open failure, lost line, stop request, overlong version, silence. Moving the `LastIdentify()` reference to the top only changes where it is taken. Since it is a reference into the port, it stays valid.

The size messages are the second part. "longer than 1,023 bytes" is really `kReplySize - 1`, and "1,024 characters" is the packet buffer. The sizes now seem to live in a shared protocol header, probably alongside `kPacketBufferSize` and `kPacketSize`; I still need to confirm the exact names there. I'll add a small helper that groups digits with commas, so the output text stays exactly as it is for 1023 and 1024. Passing `std::to_string` alone would change the wording users and tests see. The helper inserts a comma before each digit whose remaining count is a multiple of three, never at position 0. So "1023" becomes "1,023", and short numbers like "100" or "0" get no comma. `TerminalConsole` will also get `kPacketSize`, so its bar can size itself from the same constant. I need to check its constructor accepts that.

For the multi-port display, `Board` gets an optional `onProgramming` callback. `Program` fires it after the file is vetted and the block limits and cancel hook are set, just before `ProgramMcu`. A board that fails vetting therefore never reports programming. `RunMany` sets it per board to call `display.Programming(i)`, capturing the display by reference and the index by value. The display must outlive the worker threads, which it should since the threads are joined in the same function. `RunOne` leaves the callback unset, and the call is guarded.

Other code also has to change. The port gains `LineLost()`, the new outcome fields, and constants replacing the literal baud rate, write timeout and block limits. Any other front-end code still calling `board.serial.LastOpenPath()` or reading `m_hPort` should probably move to the outcome as well; I'll search for those uses.

Tests should pin down a few things. The open-failure messages must keep their paths and wording for a missing device, a non-serial file and a directory, now driven from the outcome. The lost-line path must still return `kExitPortLost`. The overlong-version and overlong-line warnings must read "1,023" and "1,024" exactly. The digit grouping needs checks at 999, 1000 and a seven-digit value. The programming callback must fire exactly once per board that reaches `ProgramMcu`, and never for one stopped by vetting.